The custom hero editor shows the three hero colours only as raw decimal numbers in text fields. Nobody can tell what colour a number like 4284440413 stands for, and changing one means working out a packed integer by hand. Each colour should have a visible sample and its hex code (e.g. #5F5D5D) beside the field, updated as the user types. Clicking the sample should open a colour picker. Cancelling it should change nothing. A picked colour should be written back into the field as the right number, keeping the top byte the file uses. A field that holds no valid number should say "not a color". In the read-only preview the colours should still be shown, but they should not be pickable.

Today generate_layout builds color1_edit, color2_edit and color3_edit from hero->color1..3 and drops them straight into the column. There is nothing to interpret the number. The stored value is a 32-bit integer whose low 24 bits are RGB, and the test hero's fields probably carry a high byte as well. So the display has to mask with 0xFFFFFF before building a QColor. The hex label should show QColor::name() in upper case.

I'll put each edit in a row with a small fixed-size push button as the swatch, followed by a selectable label for the hex. Keeping the line edit as the source of truth means typing, picking and saving all go through the same text, and the existing save path needs no change. A helper parses the text. It trims it, reads it as base-10, and rejects anything negative or above 0xFFFFFFFF. On failure the label reads "not a color", the swatch shows "?" and its sheet is cleared. The swatch needs its own stylesheet with background-color. Otherwise the theme's button style covers the colour, and a test that grabs the button and samples its centre pixel would fail. I'll connect textChanged so the row follows edits.

The picker should go through main's dialogs layer rather than calling QColorDialog directly. Tests can then script it with answer_color and check the "get_color" call titled "Color N", with the current hex as its report. When the dialog is cancelled, nothing is touched, so unsaved stays false. When a colour is picked, I keep the field's existing top byte if it parses, and ORing in the new RGB. The expected 0xFF123456 shows the original 0xFF byte surviving. When the field was unparseable, the test expects 0xFF0000FF, so the fallback top byte is probably 0xFF. Setting the text should mark the tab unsaved through the existing change tracking.

In preview mode the edits are read-only. The swatches must be disabled along with the other controls, which still needs a look where save_button is disabled. pick_color should also bail if the edit is read-only. The tests pin down four things: the hex for all three colours, the swatch pixel colour, cancel leaving the state unchanged, and the picked value being written and then saved. They also cover typed values updating the label, and the invalid-text label together with the fallback.